The interactive driver's Run struct keeps its own private copies of nearly everything a run uses: the data file name, the report file name, the restart flags, the curve-fit and chronology options, and the series settings. The option and series dialogues therefore only work with the interactive program. Other programs cannot reuse them, and there are two copies of the same state to keep in agreement. The interactive driver should instead work with state that main() owns and lends to it. That state covers the console, the storage, the options, the restart state, the engine state and the plots. Its behaviour and questions must not change.

Today interactive::Run holds a reference to the Dialog and the RunStorage. Beside those it keeps a pile of fields of its own: DATFIL, OUTNAM, RCSFLG, RCSRDO, PITHFL, KRETRY, RESID, PTRFLG, MED, NOPT, alpha, ALPHA, SPLSTF, SPLEND, RCSWIN, MEANMD, IRBWIN, ISTAB, CONVTL and the single-character switches. The dialogues take an interactive::Run&, so they are tied to this one driver. The files layer already has its own CurveFitOptions carrying the same curve-fit fields. That gives parallel copies of one concept. Nothing the run owns can be reached by the engine or another driver without going through this struct.

I will make Run derive from drivers::RunContext. That context carries the dialog, the storage, the options, the restart state and the program variant. Run passes it common::ProgramVariant::kInteractive. Run also adds references to engine::EngineState and plot::PlotContext. It keeps only what is truly its own: version, stem_length and stem(). stem() now reads store.DATFIL. I am not copying the option fields into the new shared struct. That would bring the duplication back. Inheritance lets the shared dialogues take a drivers::RunContext& and still accept a Run. The header gains includes for run_context.h, run_options.h, engine/sigfre.h and plot_settings.h. sfinter's signature grows to take the options, the restart state, the engine state and the plots, so main() has to build those and pass them in.

Inside sfinter, DATFIL and OUTNAM move to run.store. KRETRY, and the RCSRDO reset at start, go to restart. RCSFLG and PITHFL go to options. The resets to zero at start must stay, because main() now owns these objects. The includes of the option, read-data-set and series dialogues switch to their shared versions. The old defaults must carry over into common::RunOptions: NOPT 8, SPLSTF 50, IRBWIN 51, CONVTL 0.0001. MEANMD becomes an enum, and the old 2 must map to kBiweight. I still need to check that. The DATFIL and OUTNAM widths of 50 and 80 blanks must also match whatever RunStorage gives, since substr on DATFIL and squeez on OUTNAM depend on them.

The option-dialogue test should build a plain drivers::RunContext from its own RunOptions and RestartState with the interactive variant. It should run CurveFitDialogue on blank answers and check the defaults on the options object: NOPT, SPLSTF, SPLEND, RCSFLG, PITHFL, MEANMD as kBiweight, IRBWIN, ISTAB and CONVTL. That pins down that the answers land in the shared options and not in a driver-local copy.